A set constructor in a script quietly accepts constant integer elements that a set can never hold. Writing `i in [-5, 1, 2]` or `s := [1, 256]` compiles and runs without complaint, but a set only covers the ordinals 0..255, so such an element is simply dead. Delphi refuses this at compile time, and scripts should behave the same way. A constant integer element or range bound below 0 or above 255 in a `[...]` that becomes a set should be a compile error. It should report the offending value and point at where that element is written. Valid elements such as `[0, 255]` and `[0..255]` must keep working. The existing warning for wide characters above #255 in sets of Char should also stay.

In CoerceBracket, when a bracket is turned into a set, each element and optional upper bound is coerced to the set's element type, or left at its own type if there is none. After that, WarnWideChar looks at the result. That check only acts on constant Char values and warns when one is above 255. Nothing checks integer constants, and by the time WarnWideChar runs the element has already been coerced, so its original value may be gone. A -5 or a 256 therefore passes into SetBuild unnoticed.

The check has to look at each element as written, before coercion, because that is where its integer value is still intact. I'll fold both checks into one routine, CheckSetElement, with a `coerced` flag. Called before Coerce with false, it acts on constant integer elements and fails with "Constant expression violates subrange bounds: set element N is outside 0..255" when v < 0 or v > 255. Called after Coerce with true, it keeps the old Char warning unchanged. One routine is better than two near-copies because both share the same IsConst/EvalInt shape. The positions lw and hw are already captured before the move, so the error can point at the literal itself rather than at the whole bracket.

A few edge cases need care. Only constants are checked, so variable elements stay as they are. The bounds are inclusive, so 0 and 255 pass. Both ends of a range are checked, and Char constants are not subject to the integer check. The declaration in the header has to be renamed to match.

Tests should cover three things. `i in [0, 255]` and `b in [0..255]` must still work. `[-5, 1, 2]` and `[1, 256]` must be refused with the exact message, the right value and the right column. The existing wide-char warning test must still pass.